When the simulator window opens, it is placed just to the right of the main window without regard for the screen. On a 1280-pixel-wide screen with the main window centred, it ends up partly or wholly off the screen. The window is also too wide to fit beside the main window at all, and the Russian captions make it wider still. The simulator should open next to the main window and be fully visible, on any screen and in both languages. Where there is no room at either side, the two windows should be arranged so that both fit.

Today `showSimulatorWindow` calls `adjustSize` and moves the window to `main.right() + 12` at the main window's top. Nothing checks the screen's available area. A main window 696 px wide, centred on a 1280 px screen, leaves about 290 px on each side, which is far too little for the simulator. The simulator's own width comes from generous group and layout margins, a 12 px column spacing, a serial caption sharing a row with its edit, and an unwrapped traffic label. Russian text makes all of these wider.

I want the placement decision to be a pure function, `ui::placeBeside(main, otherSize, screen, gap)`. It tries the right side first, then the left. If neither fits, it centres the pair and moves the main window with it. As a last resort it clamps the other window onto the screen, even if that means covering the main window. Its vertical position follows `main.top()` but is kept above the screen's bottom. Keeping this free of real windows lets me check the arithmetic directly, without depending on a window manager. The caller still has to work out the outer size by taking the main window's frame margins, since the simulator's frame is unknown before it is shown. It then moves the main window only when the function asks for it.

The data-driven test should cover five cases. Centred on 1280 gives main at 8 and simulator at 712. Room on the right gives 704. Room on the left gives 16. A low main window on a second screen offset to x=1280 pulls y up to 180, the bottom clamp for a 620-high window on an 800-high screen. With no room on a 1024 screen, the main window goes to 0 and the simulator is clamped to 464. A second test shows the real window, so the style's margins count, and retranslates to English and then Russian. In each language it asserts `minimumSizeHint().width()` is at most 560, which is 1280 less the 696-pixel main window and two frames. It prints the width when the check fails.